The s4285sim command can only shape its channel from hand-written `--path` entries or the fixed `--demo` channel. It can't simulate the standard Watterson HF test channels, and it can't add the other things that disturb a real recording: steady carriers, another STANAG 4285 signal nearby, speech or music in the passband, input dropouts, clipping, or a recording with no signal at all. The generator library can describe these. The command should expose them, write exactly what the library renders for the same configuration, and reject malformed values with the usual usage error and no output file.

The command today parses `--path` by splitting its value on commas and turning every field straight into a number with ParseNumber. `--demo` swaps in a built-in three-path channel. Everything else is levels, SNR, clock error, seed and sample format. The test file checks that a PCM recording matches the library's render, that the amateur float recording has the right rate and format, and that bad usage exits with 2 and writes nothing. None of that touches the library's channel table or its disturbance settings, so users who want to test a receiver against those have no way to do it from the command line.

In the command, I'll pull the comma splitting out of ParsePath into a Fields helper that returns strings. A Numbers helper then converts them per option. Several of the new options mix numbers with words: `--dropout START,S[,held]` and `--audio speech|music[,DB]` both do, so parsing every field as a number up front would not work. Options gains an optional Watterson channel, a SeedGiven flag and a Disturbances Extra. The seed flag matters because the usage text says a standard channel brings its own seed unless `--seed` is given. I'll build the config from s4285gen::WattersonConfig when `--channel` is set and fill Extra from the repeated `--tone`, `--other`, `--dropout` options plus `--audio`, `--clip` and `--no-signal`. I'll also update the usage text to match.

The test I add should be one run with every disturbance at once. It uses the poor channel at SNR 15, two tones (one at a fractional frequency, 900.5 Hz), an `--other` signal with an explicit delay, speech at -6 dB, one silent and one held dropout, and clipping at -8 dBFS. I'll read back 9600 float samples and compare them exactly against RenderFloat on a config I build by hand through WattersonConfig. Exact equality is the point: it proves the command maps every field the same way the library expects, including the defaults it doesn't spell out. I'll do a second run with `--no-signal` and a 0 dB tone against NatoConfig with SignalOff, to check that the signal can be left out while the tone level still counts against its power.

The edge cases all go in the bad-usage list, which already asserts exit code 2 and no file. They are: an unknown channel name (fair), `--channel` together with `--path`, a tone missing its level, a tone at 9000 Hz that is probably outside the passband, `--other` with only an offset, an unknown audio kind, a dropout with only a start, a third dropout field that isn't "held", a positive clip level, and `--no-signal=1`. The last one guards against a flag accidentally accepting a value. The test file needs to include s4285gen/channels.h for WattersonConfig and the Watterson enum.

There are related changes elsewhere that are not about the command itself. A clock-error test runs on the Good channel and checks the estimate stays within 0.1 ppm and inside twice its stated uncertainty. A benchmark measures the measurement stage on its own two-path signal and on the Good channel. Both rely on the same channel table, so they belong with this work, but the command test only needs to pin down the command's own mapping and its error handling.